The shared base for the two tables' player ports covers only the online-only parts. Each game's port still repeats the same plumbing for seat, stream attachment, action sending and the player list. Finding the online controller relies on a dynamic_cast to the online session type. That drags a second template parameter through every port and ties the base to the online session header. I want one shared port that does everything except know the game's actions, so each game's port is nearly empty. The port should ask the session itself whether it has a controller.

Today SessionPlayerPort<Session, OnlineSessionOfGame> gives ready, attachReactions, sendSticker and sendEmote. Its protected controller() helper dynamic_casts session_ to the online session class and returns that session's controller, or null. Everything else is written per game. The Yorn port, for example, defines mySeat, attach, send (out of line) and players itself, and the Kavro port probably duplicates them. The duplication exists for two reasons. The base cannot know a game's action type, and the controller can only be found by knowing the concrete online type. The session layer now gives GameSession a virtual controller() that is null by default and overridden by OnlineSession, plus a virtual onPresentationIdle. Each game session also exposes an Action alias and an act() taking that action whole. Together these remove both obstacles.

So the base drops the second template parameter and the cast, and calls session_.controller() directly. send becomes generic. PlayerAction is a variant over the games' action variants, so std::get_if<typename Session::Action> picks this game's action and hands it to session_.act. The other game's action is dropped silently, which is what the dispatch tests expect for the Kavro trump and defer cases at a Yorn table. mySeat, attach, players and onPresentationIdle all forward to the session. attach keeps each session's own setStreamHandler behaviour: the snapshot goes out at once offline, and online the session re-registers with the controller. The base now includes the game session and controller headers instead of online_sessions.h. It also needs <vector> for players.

The Yorn port shrinks to a constructor, and its out-of-line send definition must go. The Kavro port needs the same trimming. It probably also had its own onPresentationIdle forwarding to the tutorial, which is now the virtual override. The tests should pin down several things. Every Yorn action reaches the matching session call offline and the matching wire message online. Kavro actions produce nothing at a Yorn table. mySeat reflects the session's seat. ready only sends when a controller exists.